The 48000 Hz output rate is written as a bare literal in many places: the driver, the tools, the synth engine default, the audio stream format, the progress clock, and a lot of tests. The same literal even appears with different types. I want one shared definition of the playback rate, so that every part agrees and a future change needs only one edit.

This file is a frame-reader test. It opens songs by calling song::read_header with a hard-coded 48000, both in its open helper and in the test where a song with invalid flags is refused. It also includes the packer helper as plain "aplib_pack.hpp". Other parts of the project are moving to a single song::output_rate, and the public TONERA_SAMPLE_RATE gets a static_assert tying it to that value. So these calls should pass song::output_rate and not repeat the literal. The test then follows the rate the player actually uses.

The packer header is now included by the path "song/aplib_pack.hpp", so this test's include has to match, as the other tests do. The behaviour under test does not change. The refused-song case should still report channel_count_invalid, and the accepted-song case should still return ok. Those existing assertions are enough, and no new test is needed here. Rows that deliberately use 44100 in other tests stay literal, because they test a different rate.